The mx_result_text.h include sits out of order in several source files, and some guarded log and MxIgnore calls are split across lines awkwardly or run past the line limit. The code should match the project's formatting style so that formatter checks pass and later diffs stay clean.

In this file the include of "module/base/mx_result_text.h" sits after "pubsub/pubsub_device.h", which breaks the alphabetical order of the project-header block. In the unsubscribe branch of LnkWriteInd, the MxFailed check and the Log call share one line that is too long. I move the include to the top of its block and put the Log call on its own indented line under the if. Behaviour stays exactly the same: same condition, same message, same ModuleMemFree afterwards.

The same include sits out of order in other files too, and their MxIgnore calls are split awkwardly across lines after an if. So I do the same reflow there, in the formatter's style, instead of hand-tuning each spot. There is nothing to test beyond a clean build and the formatter reporting no further changes.